A vertex-range loop whose body throws has no defined behaviour today: a helper thread's exception has no way to reach the caller, and the caller's exception may leave while other threads still use the body. A throw should stop the loop cleanly and reach the caller, with the next loop working normally.

Right now a block runs loop.run with no guard. If a body throws on a helper thread, the exception probably escapes the thread function. If it throws on the caller, Run unwinds while helpers may still be inside blocks that use the body. Either way, finished_ never reaches the block count, because the block that threw never counts itself. My plan is to catch in TakeBlocks and keep the first exception under mutex_. I then push ticket_ past the last block so nothing new begins, and count those skipped blocks as ended. Run waits as usual and rethrows afterwards. Letting the caller's exception leave at once is not acceptable, because helpers still use the body. Running the remaining blocks anyway would waste work after a failure.

The header comments for RunBlocks and ForEachVertexRange need to state this contract. A test needs to know whether helpers exist, so I expose a helper count in detail and skip on a single core. The test should cover both cases, a caller block throwing and a helper block throwing. It should check that the message matches, that every begun block has ended by the time the exception is caught, and that a following loop still visits each index once.